On desktops where the system font is larger than 8 points, the Counter dialog's fixed layout cuts off its captions. Labels and buttons should show their full text without the hand-placed geometry changing, so the dialog stays readable on such systems.

The TfrmCounter constructor gives each control a fixed geometry that was laid out for an 8-point font, and then it sets up the signal connections and calls chkSameWidthClick. It never looks at the font again. A bigger desktop font therefore makes captions wider than their boxes, and the text gets clipped. I could turn the form into a real layout, but the tests pin every control's geometry, so I keep the geometry and shrink the form's font until the captions fit. That logic belongs in a reusable helper, ShrinkFontToFit in ui/FitFont, which other forms can call as well. The constructor calls it as its last step.

The helper has to leave the font alone when everything already fits. It should pick the largest size that fits, skip word-wrapped labels, and stop at a floor so nothing becomes unreadably small. Line edits hold user text, not captions, so the form test leaves them out. The form test should assert that each control other than a line edit has a sizeHint width that fits inside its geometry. A direct test of the helper should cover all four cases: no change, the largest size that fits, wrapped labels ignored, and the floor.